The spoken table report for screen-reader users rebuilds what happened by reading label texts, button captions and card drawings back off the screen. This is fragile. A repaint can look like news, and values the labels do not carry are lost: the pot, for example, comes out blank ("Pot , 8 to call"). The report should come from the game's own record of each seat's move, whether the stay button means call or check, and who won what. It must keep its current wording.

In the human's betting handlers the game writes each seat's status as a raw string. It clears the status with an empty string and writes "you fold" on a fold. It sets the stay button to "Check" by setting its caption directly. Elsewhere the opponents write "Calls", "Folds", "Checks" and "Raises" the same way. These strings are the only record of a move, so anything that wants to describe the hand has to read UI text back and guess what it meant. The same is true of whether the human faces a call. That is the root of the speech layer's trouble.

I want the status to be a kind of move. I will use a small enumeration with the display wording kept in one table, plus the hand's name for showdown lines. setstatus then stores both the text and the kind in the seat, and it tells a watcher when something non-empty is said. Clearing goes through clearstatus, which probably just sets the "nothing" kind. An empty status must not count as news, so setstatus only notifies when the text is non-empty. The stay caption goes through offerstay, which also sets t.callstands, so the state knows whether Call or Check stands without reading the button. I considered keeping the strings and mapping them back in the speech code, but that couples the report to display wording, and the human's "you fold" differs from an opponent's "Folds" anyway. Every call site has to move over, including startup, newgame, NewGame1Click and the opponents' turns. Payouts get a matching hook that reports a positive gain.

The tests should build a TableState directly and feed moves and wins. They should check that a clear sends no notification, that a repaint of the same cards produces no report, that the pot figure appears, and that a split pot names both winners.